The restore hint after a failed write is assembled twice: once with a "forced" note, once without. Both copies carry the same wording and the same restore command. I want it built once, so that a wording change cannot leave the two forms out of step. The output must not change.

Today restoreAdvice keeps two full copies of the text "; restore the backup with: %1". One copy is for when result.undoEmptiesMost is set: it calls restoreCommand with true and ends with the note about emptying the channels this write added. The other copy calls restoreCommand with false. The only real difference is that trailing note. The boolean passed in each branch always equals result.undoEmptiesMost, so I can pass that field straight through.

I build the base string once with the command, then append " (forced: it empties the channels this write added)" when undoEmptiesMost holds. The early return for the no-backup case is unchanged. A test should check both cases against the current exact strings, including the single space before the parenthesis, and should confirm that restoreCommand still gets the forced flag only when undoEmptiesMost is set. This is the same kind of tidy-up as folding the duplicated labels in askToEmpty.